Every editor window has to remember on its own to clear the form and disable Apply when a record fails to read, and to re-enable Apply when it succeeds. A window that forgets leaves Apply in the wrong state. Reading the shown record should handle the Apply button consistently for all editors.

At present readShownRecord in EditorDialog only calls readRecord and fills m_snapshot. Each editor then handles Apply itself: Form3, Form4 and Form5 each call clearRecord(ApplyCMD) on a failed read and ApplyCMD->setEnabled(true) on a good one. Form4 re-enables Apply only at the end of LoadMonsterData, after LoadEXP and LoadVesk. All this repetition lets one window drift from the others. I'll have readShownRecord take the Apply button. It calls clearRecord on failure and enables the button on success. Enabling goes through a small private static enableApply helper, which sits next to clearRecord in the source file.

In Form4 the button is now enabled before LoadEXP and LoadVesk run rather than after. That is probably harmless, since this is a synchronous load, but it is worth a look. The callers keep their own extra work. Form3 and Form5 reset their item boxes, and Form4 warns. A test should check that Apply is disabled after a failed read and enabled after a good one, in each editor.